The web service's request log can only be written through a bare SQLite connection handed to it directly. The rest of the application works through its database object, so a service given only that object, or none at all, logs nothing even when the run's database is open. I want the log to work through the database object, and to use the run's open database by default. A bare connection must keep working too. Either way, messages with apostrophes or SQL-looking text must be stored exactly as given, and the replacement row may appear only when an insert really fails.

Today `OrvWebService` keeps a single `sqlite3* db_` set through `SetDatabaseHandle`. `Execute` runs `sqlite3_exec` on it, and `InsertRow` prepares the insert into `WEBSERVICE` and binds the return code, task and message. With no handle, both return `SQLITE_MISUSE`, so a service that was never given a raw connection writes no log at all. The log tests follow the same pattern: the fixture opens the file with `sqlite3_open` and passes the raw pointer in.

The service should accept the application's database object directly. When nothing is set and the run's database is open, it should use that one. I will keep the bare-handle setter and make the two setters exclusive, so each clears the other. A small resolver, `LogDatabase`, picks the object in use. It returns the explicit object if there is one. If a bare handle was set, it returns nothing, so a deliberate raw connection is never overridden by the run database. Otherwise it returns the run database, but only if its connection handle is non-null. `DatabaseHandle` then becomes a derived value: the object's connection when an object is in use, otherwise `db_`. Callers that read the handle back still see the connection actually being written to.

For the insert, the object path uses `ExecuteBound` with the same parameterised statement, which I hoist into one constant shared by both paths. That keeps the promise that no part of a message is read as SQL. The object reports 0 or non-zero, and I map that onto `SQLITE_OK` and `SQLITE_ERROR`. The rest of the logging code compares against SQLite codes, and the failure path that writes the "INSERT FAILED!" replacement row depends on seeing a non-OK result. That mapping has to hold when a constraint refuses a row.

The fixture changes too. It opens an `OrvDatabaseSQLite`, takes `db_` from its handle for reading the log back, closes it in `TearDown`, and `MakeService` passes the object instead of the pointer. I still need to check other callers of `SetDatabaseHandle` and `DatabaseHandle` across the project, since the handle getter is no longer inline.

The tests should run each log case both ways: through the object, and with the bare handle set on top. They should check that `DatabaseHandle` equals `db_` in both modes. The stored-exactly test should confirm each message comes back verbatim with its CRLF, with task "Antwort" and return code 7, and that no TRACE row appears. The failure test should still show the refused row replaced by the TRACE line and nothing else. Each iteration calls `Logout` first and resets `service_` at the end. That probably rebuilds the table, so row counts start fresh each time, and I should confirm the refusing constraint does not carry over between iterations.